When the "unique names" setting is on, the preview and the plan both number taken names, for example "scan (2).pdf". Clicking Start still reports conflicts for those same files, so the rename that runs does not match the preview the user just approved. Start should apply the same numbering.

At present, the composer overload of clickStart wraps the composer in a NameSource. It then calls the NameSource overload, which builds its plan with RenamePlan::fromNames(planFiles, names). That call takes no uniqueness option, so fromNames falls back to uniqueNames = false. PlanJob and the CLI preview now pass composer.settings().uniqueNames into RenamePlan::make, so the preview numbers taken names and the real run does not. Re-reading the setting inside the NameSource overload is not possible, because that overload receives its names as a bare function and no composer.

So I give the NameSource overload a trailing bool uniqueNames. Its default in the header is false, which keeps other callers unchanged. The composer overload forwards composer.settings().uniqueNames, and the flag reaches fromNames. A test should run Start with uniqueNames on against a name already taken on disk and expect the numbered name instead of a conflict. It should also check that the result matches what the plan shows, and that with the flag off the conflict still appears.